In the file browser, the row for "/" on Linux reads " (/)" because the system has no volume label for it, and a mounted volume without a label shows up the same way. Tree roots also show "0 bytes" and an empty date. Roots without a label should read as their plain name, and root rows should show no size or date.

Right now LookAndFeel::getFileRowText returns the name alone only when the file is not a drive root. For any root it builds "label (name)", or just the label when the name is empty. When the label is empty, as it always is for "/" on Linux and can be for an unlabelled card, that yields " (/)". The cleanest fix is to treat a root with no label like any other folder and return the filename. Looking the label up some other way would not help, because there is often no label to find. The header comment needs rewording to match. The tree item side is related. A root item has no listing entry, so its zero size reads "0 bytes". Its size and date should stay blank, and it should be drawn by isFolder().

In this test file I want to pin down three things. With an empty lookup, juce::File("/") really is a root and its row reads "/". A listed volume whose volumeLabel is cleared falls back to its name, "CARD". The existing labelled cases keep their "LABEL (NAME)" form.